The main window reaches outward when it should not. It knows the controller type and wires itself to it. It asks the platform layer for the menu text colour and for a drive's current folder. It also decides on its own what to do when a chosen drive's folder has gone. That makes the window hard to test without the controller and the platform code. The window should be a plain view: the caller supplies its colour, and the choice of which folder to open stays outside it. The user must see the same colours, fallback and error reporting as now.

Today MainWindow's constructor takes only a parent. createControls paints the window with menuTextColour() from the platform colour code. When a drive is picked, onDriveChosen asks currentFolderOnDrive(root) for a folder and tries folderList_->setPath on it. If that fails and the folder is not the root, it tries the root. If nothing opens, it reports the error and makes driveList_ show the drive of the folder still open. Beside the class, makeMainWindow builds the window and connects each of its intent signals to the matching Controller slot. So the UI file depends on both the controller and the platform layer.

Falling back from a drive's current folder to its root is policy, not drawing. I want the window only to state the user's intent and to carry out a request to open a folder. So the window gains a driveChosen(root) signal, which fires only when the user picks a drive other than the one shown. MainView gains openFolder(folder, error). It tries setPath, and on failure it puts the drive list back on the drive of the open folder and returns false with the error filled in. The background colour becomes a constructor argument, and programIcon() is declared in the window header so others can use it for the tray. I considered handing the window a callback for currentFolderOnDrive, but that would keep the fallback rule inside the view. Keeping makeMainWindow in this header would keep Controller in the UI layer, so the wiring moves to wherever the program is put together.

The caller now owns the edge cases the window used to handle. It must not try the root twice when the current folder is the root. It must report the error only after both attempts fail, since the window no longer reports it for drive choices. Each failed openFolder already resyncs the drive list. A first failure followed by a successful open of the root would therefore move the list back and forth, and I need to check that a successful setPath leaves it on the new drive. I also need to confirm that showDriveOf does not emit driveChosen, or a failure could loop. Problems that the folder list raises by itself now go straight to reportProblem through its problem signal.

Elsewhere, the controller, or whatever replaces it, must connect to driveChosen and run the fallback through openFolder. The signal-to-slot wiring from makeMainWindow has to be rebuilt in the composition code. Whoever constructs the window must pass the system menu text colour. Every MainView implementation, including test fakes, needs openFolder.

Tests should cover the fallback against a fake view. A missing current folder should lead to the root being opened. When the folder is the root, it should be tried only once. When both fail, exactly one problem should be reported. For the window itself, a failing openFolder should leave the old path in place, show that path's drive, and return the error text.